The test helper that records what a sound server plays can only capture the default "out" sink's monitor. Tests that add extra sinks need to record those too, sometimes alongside "out", to check where the sound actually goes. They also need to freeze and thaw any kind of server, not just a PulseAudio one.

Today MonitorRecording hard-codes "--device=out.monitor" and always writes to monitor.raw and parec.log in the server's folder. A second recording on the same server would overwrite both files. I will give the constructor a sink name that defaults to "out", so existing callers stay as they are. The device, the data file and the log file all come from that name, which keeps two recordings apart. The failure message names the sink too. Default recordings now land in out.raw instead of monitor.raw, so anything reading the old name needs a look. Sinks to record come from addSink on SoundServer, which loads a null sink through pactl at the server's rate.

freeze and thaw on PulseServer become overrides. The base SoundServer therefore needs matching virtual declarations, probably with PipeWireServer implementing them as well. A test should record from an added null sink and check that the onsets arrive there. It should also check that a default recording still captures "out" when both run side by side.